When an editor's text is turned into Windows-1252, every character the code page cannot hold becomes "?" (two of them for a character past the Basic Multilingual Plane), and nothing remembers what it was. After that, a real question mark and a lost character look the same. The server should know, for each open document, where every such "?" stands, how wide it is and which character it replaced, and keep that exact as the editor sends incremental or whole-text changes.

Right now `testo_da_editore` walks the UTF-8 and only stops at four-byte sequences. It converts the run before each one with `utf8_a_cp1252` and puts "??" in its place. Any other character the code page lacks is replaced inside `utf8_a_cp1252` without a trace, so the code point is gone. Whatever later wants to tell these apart from typed question marks, probably to report or restore them, has nothing to work with. I will convert one sequence at a time. When the converted byte is "?", I note the offset in the converted text, a width (2 for a four-byte sequence, otherwise 1) and the code point. The record goes into an optional vector on the `Documento`, and `didOpen` passes `&doc.estranei`. Bytes no editor sends still become "?" but get no record.

Offsets in the converted text fit better than keeping the original UTF-8 alongside. The editor's ranges are already mapped through `scostamento` onto the converted string, so an edit is one `replace` there. The records follow the same arithmetic: those inside the replaced range are dropped, those after it shift by the change in length, and those from the new text, converted the same way, are added at the start of the range. A change with no range replaces everything and so replaces the whole list.

The test must first pin the initial conversion, including that CRLF counts as two bytes and that an emoji has width 2. After that it should check four edits: an insertion before both records shifts both; replacing one "?" with another unmappable character keeps its place but takes the new code point; deleting across the line end drops the first record and moves the second back; and a whole-text change to a mappable character leaves an empty list.